The working arrays for the spectrum conversion are allocated with a POSIX-only aligned allocation call. I'd like them to come from the standard C++ aligned allocation instead. Everything else should stay as it is: alignment to a huge page, zero-filled re and im arrays, the huge-page hint, and an empty array returned when allocation fails. Resident memory should not grow, because the conversion's speed depends on one huge-page fault for re and im.

Right now `allocate_working_arrays` calls `posix_memalign` with `HUGE_PAGE_BYTES` alignment. The size is `WORKING_BYTES`: the two spectra plus the `IM_OFFSET_DOUBLES` gap, rounded up to whole small pages. It hints huge pages for the first huge page and zero-fills the block. `std::aligned_alloc` is the standard replacement, but it wants a size that is a whole multiple of the alignment. `WORKING_BYTES` is a little more than one huge page, so I will reserve two huge pages. The static_assert already pins re and im to exactly one huge page. A new assert will check that the working bytes fit inside the reservation. `WORKING_BYTES` no longer needs rounding to a small page, because it now only sets how much gets zeroed. I will memset just that span and leave the rest of the reservation untouched, so it should never be backed and resident memory stays at one huge page plus one small page. I keep the huge-page hint limited to the first huge page. The second one would be mostly unused, and hinting it could make the kernel back all of it.

On failure `aligned_alloc` returns null. I skip the hint and the memset and wrap the null in `DoubleArray`, which should behave like the old empty return. `FreeDeleter` still works, since memory from `aligned_alloc` is released with `free`. I still need to check that `<cstdlib>` is included and whether `SMALL_PAGE_BYTES` is now unused here. A test should check three things: the pointer is huge-page aligned, the first `WORKING_BYTES` are zero, and the conversion results are unchanged.